The public header of the DA connection over COM declares helpers that only the library and its tests use, such as the fetchable-type check and the local-time conversion. The header should document just what programs call, so the public interface stays small.

Today the public header declares IsFetchableType and FileTimeToLocalDateTime next to TToviCOMDAConnection and FileTimeToDateTimeIn. Any program that includes it sees them as if they were supported API. I am moving them out and keeping FileTimeToDateTimeIn public, with its comment widened to say it takes a UTC FILETIME and a zone. The implementation file then needs its own declarations in namespace tovi. That is where I also declare LocalDateTimeToFileTime and CheckBrowseResult, which the file uses and which otherwise have no declaration. They stay outside the anonymous namespace because their definitions have external linkage and tests may call them. The signatures must match the definitions exactly, or linking breaks.

The implementation file and the simulator tests that reach these helpers switch to the internal header. I still need to check which declarations that header carries. While I am in the header I am converting its comments to doxygen. A test should confirm that the public header compiles on its own, and that the helpers behave exactly as before: 0 for an unset FILETIME, and the offset in force on the given date.